The swinging-rows effect (kind 92) can misbehave when its ripple length parameter is below 1. Start always keeps it at least 1, but a loaded or restored layer record can carry 0, a negative value, or even the most negative 32-bit integer. Such a record should act exactly like a ripple length of 1. The phase should wrap at one row, and every row should get the full ripple amplitude. It should not divide by zero, overflow, or draw rows at odd offsets. This matters because saved state is not guaranteed to be clean.

Kind 92 reads its ripple length from parameter 10 and its phase from parameter 12. Start clamps the length to at least 1, so Update and DrawOver probably rely on that and use the value directly, to wrap the phase and to turn a row index into a position within the ripple. A layer record loaded from elsewhere skips Start. A zero length then means a modulo or division by zero. A negative length gives a negative wrap. The value 0x80000000 adds a trap: negating it or taking its absolute value overflows. The fix is to treat any length below 1 as 1 at the point of use, in both Update and DrawOver. Only the effective value used for the arithmetic changes. Rewriting the stored value, or checking it on load, would leave other paths exposed.

With a length of 1 each row sits at ripple position 0. The ripple term is then the amplitude (parameter 9, 6 here) times cos 0, so 6 for every row. In Update the phase has to wrap to 0 however it arrives, even from 4. The counter must stay as set, at 11.

The test places layer 6 at x=300 with a 200×120 picture and sets the counter to 11, which per the expected values gives a swing of 10. For each length of 1, 0, −5 and INT_MIN, it checks that the phase becomes 0 and the counter stays 11. It then checks that row 0 starts at 316, which is 300 plus 10 plus 6. Row 60 should start at 305, which the test comments derive as 300 + T(0.293 × 16 + 0.5). It also checks the pixel before each row stays flat and that both row ends map correctly. Including 1 shows that the clamped cases match the legal one.